When a PDF already holds an object numbered 2147483647, inserting text computes the next object number by adding one to the largest id. That addition overflows instead of failing cleanly. The insert should be refused with a clear error naming the limit readers accept, so callers understand why the update cannot be written.

Today InsertTextToMultiplePages sets next_number to document->get_max_obj_id() + 1 as a plain int. With an object numbered 2147483647, that sum overflows before any font or page object is numbered. Nothing explains the failure, and the numbering goes wrong. The writer already knows the largest number readers accept, 8388607, and its error mentions "past 8388607". So I want the count to stop at kMaxObjectNumber + 1 and let the writer refuse the update with that reason, rather than adding a second, earlier check with different wording. I do the min in long long, starting from first_new_object_number, and then cast back to int. Neither the addition nor the later increments can then overflow. I still need to confirm that the writer actually rejects numbers past the limit for every object it emits.

The test opens a one-page file whose only extra object is number 2147483647 holding "(last)". It first checks that count_pages is still 1, which shows the file opens at all. Then it asserts that inserting a box throws a runtime_error whose message contains "past 8388607".